GetFileSizeByPath should give -1 for anything that is not a regular file. Today a folder or a named pipe could be handed to it. A pipe in particular could leave the caller blocked waiting for a writer, and dropped folders or archives can contain one. The wanted result is -1 at once, with no hang.

The test for GetFileSizeByPath only checks regular files so far, including a sparse file over 3 GiB. Nothing pins down what it returns for a folder or a FIFO. If it opens the path to learn the size, a named pipe blocks in open until a writer shows up. Callers like the page list, the job runner and the ini loader all accept user-dropped paths, so one pipe named pipe.jpg could stall the dialog thread. The answer should be -1 for anything that is not a regular file, decided without opening it.

The test should check that a folder gives -1. It should also check a FIFO through the shared helper that runs the call on its own thread and, if the call is still blocked after a timeout, unblocks it with writers. The pipe case must both return without a writer and yield -1. I need to include TestFiles.h for those helpers. The other callers still need a look to make sure they also avoid opening pipes.